Today the cache commands only accept an age that the cache's own age menu happens to offer, so something like `--newer 5h` or `--older 100d` is refused. They also take only one of `--newer` or `--older`, so I cannot ask for items between two ages. Reading is opaque as well. An IE cache that yields nothing looks the same as an unreadable one, nothing says what was read, and a cache index read only in part still counts as a normal success.

I want four things. Any whole-number age should work. `--newer` and `--older` should combine into a range. Each run should report what it read. A partial read should end as refused unless the user passes `--partial-ok`.

Right now `CacheSession::Load` calls `CheckAgeOffered` before reading anything, which ties the user's age to the source's `AgeNumbers` list. `ChooseAge` then sets the explorer's unit, looks the number up in that list, picks its index and sets a single `AgeChoice`. `ReadCache` turns the explorer's boolean into a failure only for Navigator. It has to do that because the IE source also answers false for a cache with no usable item. The result is that a bool carries two meanings, and a partially read index cannot be expressed at all.

The explorer's `ReadCache` is becoming a function that returns a `ReadingReport`, so the session can stop guessing. If `Failed()` is set, its `reason` becomes the refusal. Otherwise I write a line built by `DescribeReading` to `err`, plus the MIME table notice when there is one. Both lines carry a "pagehold <command>:" prefix, so the session needs the command name. I'm adding it as a constructor parameter, which means every caller that builds a `CacheSession` has to pass it and needs a look.

For partial reads I keep the report in `reading_`. A new `Finish(status, err)` lets the command's final exit code pass through unchanged unless it is `kExitDone` and the reading was partial without `partialOk`. In that case it explains that `--partial-ok` accepts the partial read and returns `kExitRefused`. The exit constants probably come from `cli/CommandArguments.h`, which is why I include it. Commands have to route their result through `Finish`, so those call sites need updating too. A failed run keeps its own status.

For ages I drop the menu-index path altogether rather than widen the offered list. An arbitrary age has no index, so `SetAgeNumberIndex` cannot express it. Instead `ChooseAge` converts each optional bound to days and hands `MakeAgeWindowBetween(newer, older, Now())` to the explorer's new `SetAgeWindow`. It tags the window `NewerThan` when a newer bound exists and `OlderThan` otherwise. When neither bound is given it returns early, leaving the all-ages window that reading already set. Parsing already refuses a newer bound whose days do not exceed the older one's, so an empty range never reaches this point.

Tests should cover several things. A session given both bounds should keep only items between them. A single bound, including an unusual value like 5h, should keep working. `Finish` should return refused only for a done status after a partial read without `--partial-ok`, and pass every other status through. An empty IE cache should now flow through the report instead of a bare false.